Typed frequencies are not held to what the output can carry. A --set of 0, a negative value or anything at or above half the sample rate is stored as a frequency the output cannot play. With --as-typed, text like "abc" quietly becomes 0. When a frequency is refused, the message only says "is too large", even for values that are too small. Frequencies should be refused unless they lie above 0 Hz and below half the rate, and the error should state that range. Separately, naming a settings FILE that does not exist should always be an error, never a silent fallback to the defaults.

Right now StoreTypedValue turns PTC_OUT_OF_RANGE from CheckParamText into a unit-based reason. It is a dB range, an ms range, or else "is too large", so a frequency can only ever be refused for being too big. The test table still expects "-50" to pass for a frequency. Once the checks pass, or are skipped under bAsTyped, the code calls ParseParam and stores whatever it produces. That includes the 0 that the edit dialog reads from "abc", and any number at or above half the rate. The real limit is what the output carries: above 0 and below kSampleRate / 2.

I want a single reason string for both refusals, built from kSampleRate / 2 in a small helper. It serves the out-of-range case, and it serves a failed store, which gets the extra words "as the edit dialog reads it". I call StoreTypedParam instead of ParseParam rather than copying the limit into the CLI. That way the check covers the number after the dialog's parse, such as "1kHz" read as 1. The non-typed path probably already refuses through CheckParamText, so the failed-store message mostly concerns --as-typed. The rule should apply only to typed values. A frequency above half the rate that comes from a file should still survive stepping.

Load loses bMustExist, so a missing FILE is always reported. Every caller has to drop the argument. Any caller that passed false and relied on getting the defaults still needs a look, probably render. The help text example "abc" as 0 is no longer true and should show "1kHz" as 1 instead. Tests should pin the edges at several rates: half the rate refused, the highest carried value and denorm_min accepted, and 0, negatives, infinity and NaN refused. A refused store must leave the existing value untouched.